When a test script run under the child program hangs and `RunScript` gives up waiting, the failure message only lists the output lines the script printed. It gives no hint of where the program is stuck. We want a timed-out run to also report every thread's stack of the still-running child. Then a hang seen on a test machine can be diagnosed from the failure text alone.

`RunScript` starts `ZORVEL_WM_CHILD` with a `QProcess` and waits up to `4 * kTimeoutMs`. It then reads stdout and marks the script `ended` only if the process finished normally with exit code 0 and printed "end". If not, it emits an `EXPECT_TRUE` failure that streams `facts`. When the wait times out, the process is still alive. That is the moment we can learn where it hangs, before anything kills it.

I'll add a small helper taking the pid. It attaches gdb in batch mode with "thread apply all bt" through `testsupport::RunTool`, wrapped in `timeout 60` so a stuck gdb can't stall the suite. It returns the tool's stdout and stderr under a heading. A pid of zero or less, which is what `processId()` gives when no process is running, yields an empty string. If gdb is missing, the text is probably just the tool's error output under the heading. That is acceptable but still worth a check of how `RunTool` reports a missing binary. The stacks are captured only when `finished` is false, so passing runs pay nothing. The capture also happens before stdout is read, while the process is still alive. The result is appended to the existing failure message. Gdb attaching may need ptrace permission on CI, so an empty trace there is expected rather than a bug.